When a dimension is too short to hold its text, for example a stringer's distance of 40 or 15, the number is written in the middle of the measure, right over the two ticks and the short line between them, and it cannot be read. Such a text should instead stand just past the second tick, on the line of the measure. A measure with enough room should still show its text centred. A test should hold this behaviour in place.

At present DrawDimension seems to put the text at the midpoint of the measured line whatever the line's length. On a 40 or 15 unit measure the text is wider than the measure, so it covers both ticks. The fix is to compare the text's width with the measure's length. When the text does not fit, I start it past the second end and past that tick's reach, along the same direction, so it still turns to read from left to right as the existing DimensionTextTurnsToReadFromLeftToRight test expects. I keep it on the line and do not drop it to the side, because a text placed off the line might collide with a neighbouring chain. Taking "second tick" to mean the measure's end point keeps the rule simple and easy to predict.

The test draws with BCGDI_HIT and reads back the single hit region. It projects the region's corners onto the unit direction of the measured line and takes the lowest and highest values. I run four short cases that cover both signs on both axes, so a reversed line is checked too. For each of these, the lowest projected value must be at least the length plus the tick's reach, taken as 2.5 × m_dim_text_size / 2. I allow half a unit of tolerance. For a long 400 case, the text's centre must lie within 1 of the line's midpoint. I assume the hit region follows the text box. That still needs a check.